When a user deletes a queue from the status window, the confirmation question runs its own message loop. If another program asks for the port wizard while that question is open, the wizard can run and the cache can load again underneath the queue being deleted. The deletion then acts on a stale or vanished queue. The wizard request should wait until the delete question is answered and the deletion is done, so the queue list ends up correct.

The delete action for a queue (mniPrinterDelete) asks a question through msgbox. Messages are still handled while the question waits, so the window's AppMessage can receive the vp wizard message id meanwhile. Today that message probably opens the port wizard straight away. Once the wizard finishes, the window loads the cache again, which rebuilds the queue objects that the pending delete is about. When the question returns, the delete works against objects that were replaced. I want the window to notice that a queue question is in progress and hold the wizard request until the delete is done, then run it. I prefer that to refusing the request, which would drop something another program asked for. It is also simpler than making the delete tolerate a reload under it.

The test needs a msgbox provider whose show() sends the wizard message to the window before answering Ok. The port_wizard dialog counts its calls and returns true, meaning the cache should load again. Right after the trigger, the wizard count must still be zero. A fresh TcvnObjectMgr must hold only "Lab", and the queue tree must show one top-level item. I still need to check how the deferred wizard is run afterward, so it isn't lost. I also need to check whether other modal questions in the window need the same guard.